The model reader blames the graph for any SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL that ends it, even when another program sent that signal. The wrong refusal is then remembered in memory and in the cache folder. The reader's reason and its standard error can be of any length and can carry control characters into the log. A graph of open size also keeps its full bytes in memory while the importer builds its own copy. Only a crash the reader itself reports should count as a verdict. Text from the reader should be bounded and cleaned. The checked bytes should stay out of memory.

Today `ownCrash` treats five signals as the reader's own fault, and that verdict is cached by the graph's content and the reader's build. A SIGSEGV or SIGBUS sent from outside therefore condemns a good graph for every later attempt. The signal number alone cannot tell the two cases apart, so the reader has to say so itself. It writes a line "crash N" before it ends, and I accept a crash only when such a line names the signal that actually ended it. Every other signal answers that attempt only. A reader that prints the crash line and then exits normally still has no verdict.

The reason in the reader's line quotes names the graph chooses, so it can be any length and contain anything. At present `decode` only swaps NUL and CR for spaces. I will give the header a bound, `reasonBytes`, and run the reader's reason through one cleaning step. That step cuts the text so that it and "..." fit within the bound, without splitting a surrogate pair. It turns newline, CR and tab into spaces and other control characters into '?'. Standard error reaches the log cut to the same bound and cleaned too. I still read and count the remainder, so the reader never blocks on a full pipe.

`OnnxModel`'s `Network` keeps a `QByteArray` of the graph for later sizes, alongside the importer's own copy. I will add `PrivateCopy`, an unlinked file of this process in the cache folder, reachable as "/proc/self/fd/N". The importer then reads exactly the checked bytes by path. If the file cannot be written, for example on a full disk, the bytes stay in memory and `path()` is empty. `readNet` then falls back to reading from memory. `bytes()` throws EvaluationError when the bytes cannot be read back.

Tests should cover these points:
- SIGSEGV and SIGBUS sent from outside give the "stopped from outside" message and are not remembered.
- "echo; echo crash 11" ending with status 0 gives "no verdict".
- Long or control-laden reasons come out bounded and cleaned.